When a download fails because the host cannot be found or connected to, the control reports the same failure as a transfer where nothing arrived in time. Users and callers cannot tell "address unreachable" apart from a timeout. The failure should get its own distinct code and message.

In Conclude, when r == 0 and the transfer's LastOutcome is net::ReadOutcome::Unreachable, the code maps it to Failure::Unreachable. That same value is used in the timeout branch, where nothing came back in time and no answer was received. So a failed name lookup or refused connection looks exactly like a timeout. I will add a separate failure value, NoConnection, with the next free number, 11. I will narrow the comment on Unreachable to the timeout meaning and map the r == 0 unreachable outcome to the new value. result stays -1 on that path. FailureText needs a new case with English and German text, or the switch would fall through to an empty string.

Callers need changes too. LastDownloadFailure's range check has to extend to the new upper bound, or the new value collapses to None. DownloadFailureText should treat NoConnection like the -2 "unreachable" wording even though r is -1. A test should pin down that an Unreachable read outcome with r == 0 yields NoConnection and its message. It should also confirm that the timeout path still yields Unreachable or NoAnswer.